Gradient and texture brushes in EMF+ pictures are flattened to one flat colour today. A linear gradient is drawn in the mix of its two end colours, a path gradient in its centre colour, and a texture in plain grey. Charts and diagrams that rely on shaded fills come out looking wrong. The drawing model the reader produces needs to describe these fills faithfully, so the renderer can paint real gradients and tiled images and fall back to the flat colour only when it cannot. It should also carry text given as font glyph numbers and clip regions built from other regions.

Right now the drawing model has four brush styles: None, Solid, Hatch and Pattern. A Brush carries a colour, a hatch and a pattern index into Drawing::images. The EMF+ reader's brushAt handles the richer brush types by choosing a colour. Type 3 takes the centre colour, type 4 mixes the two colours at offsets 32 and 36, and anything else becomes 0xFF808080. Whatever a gradient's geometry was, it is gone before the renderer ever sees it. To fix this, the model has to carry that geometry first, and that is what this header is for.

I'm adding a Shaded brush style plus a shading index, with Drawing::shadings alongside images. Brushes stay small, keep their equality operator, and shadings can be shared the same way pattern images are. I keep the brush's colour as it is computed today, so any renderer or path that can't shade still draws what it used to. One Shading type covers Linear, Radial and Texture. Each maps its own unit coordinates onto the picture through a six-float affine toPicture. That lets the reader fold in the brush transform and the world transform once, and the renderer applies a single matrix. In the linear case, stops run from x = 0 to x = 1. In the radial case they run from focus at offset 0 out to the unit circle at offset 1. A texture places one image pixel per unit with its top left corner at the origin. Spread gives Pad, Repeat or Reflect. EMF+ textures can flip X and Y independently, so I add mirrorX and mirrorY because a single Reflect can't express that. I considered a separate struct per kind, but one flat struct keeps the vector simple.

Several edge cases belong to the reader, not the model. Stop offsets need to be ascending within 0..1 even when the file lists them out of order. The stop count needs a cap, which the reader sets at 1024. Non-finite floats in matrices need sanitising. A pen's brush should not decode a texture image at all. Alongside this I'm adding Text::glyphs, glyph numbers drawn in place of `text` when the font is found. I'm also adding ClipStep::with so a step can combine with an earlier region instead of a path. The renderer's region resolution has to recurse for those steps, and it needs a branch to draw glyph numbers.

The tests should check that each shading's (0,0), (1,0) and (0,1) land on the expected picture points. A linear gradient over rectangle 10,20,40,10 should map to (10,20), (50,20) and (10,30). They should also check spread modes, that preset colours given out of order come back sorted, that blend factors turn into the correct intermediate stops, and that transforms such as a quarter turn are composed in.